The chart labels are inconsistent and in places wrong. The weed's area is plotted in cm² on its own chart but in m² on the main view. "Agua disponible" is used for what is really the layer's maximum useful water, the capacity that "Agua útil" fills. Several titles have typos or missing accents ("NIvel", "Agua util"). Some titles are vague: the useful-water charts do not say which soil depth they cover, and "Parámetros evaporación suelo" does not say what the chart plots. Each quantity should have one unit everywhere, and every title and legend should say plainly what is drawn.

The catalogue in kGraficos pairs each chart with its panel, title and axis labels. The kLeyendas table maps a drawn series to a legend text with units. leyendaSerie returns that text, or the catalogue title when a series has no entry. Nothing here changes the series' values. So LineSeries33, the weed's area on the gramón chart, is labelled "Superficie gramón (cm²)" with an axis "Superficie (cm²)". LineSeries73 on the main view is already "Superficie gramón (m²)". The same quantity appears in two units, and a reader comparing charts can be off by a factor of ten thousand.

To put both in m², I could relabel the model output or convert it in the model. But the model's unit is not mine to change from here. I'd rather attach a scale to the legend entry. I give Leyenda a factor member that defaults to 1, so every existing entry keeps meaning "unchanged". Only LineSeries33 gets 1e-4, the cm²-to-m² conversion. A factorSerie function mirrors leyendaSerie: it returns the entry's factor, or 1 for a series without an entry. Its declaration goes in the header next to leyendaSerie. The code that fills the series, probably in the chart widget, still needs a look so it multiplies each y value by factorSerie. Otherwise the label says m² while the numbers stay in cm². A series with no entry must fall through to 1, so nothing else is rescaled by accident.

The water legends LineSeries32 and AreaSeries3 say "Agua disponible (mm)". That reads like a synonym of "Agua útil" drawn beside them. In fact they show the water the layer holds between its limits, the ceiling that "Agua útil" rises toward. I rename them "Agua útil máxima (mm)" and state that meaning in the comment above kLeyendas, so the next reader doesn't revert it.

For the titles, Chart19 and Chart20 say which soil each one covers: the crop's root zone, and 0–40 cm for the weed. The two "Agua útil" charts then no longer look like duplicates. Chart13 becomes "Profundidad radical del cultivo". Chart5 is named for what it plots: transpiration, evaporation, rain and ETo. "NIvel" and "Agua util (mm)" get their spelling fixed. These longer entries no longer fit on one line, so they are rewrapped. The array size stays at 22 charts and 34 legends, because no entries are added or removed.

Other visible text is probably being cleaned up alongside this. The tests expect accented menu and checkbox labels ("Gramón", "Maíz", "Agua útil"), a "Humedad del suelo (cm³/cm³)" menu entry, and an SVG title matched through tituloGrafico. Those live elsewhere. I should make sure any test that compares chart titles or legend strings is updated to the new wording.

Tests should pin down that factorSerie returns 1e-4 for LineSeries33 and 1 both for a series with an entry but no factor and for one with no entry. They should also check that the gramón chart's plotted area matches the main view's m² values for the same run. Finally they should check that leyendaSerie returns "Agua útil máxima (mm)" for both water-capacity series, and that the corrected titles appear on the charts.